Batch runs carry the chosen material on the options struct, apart from the texts, unit and melt inputs they travel with. So every consumer patches it back in by hand, and a `--set` on a melt input can miss the stage texts. Each run should carry one complete description that the JSON, study, search and single run all read.

Right now BatchOptions holds a ChosenMaterial that RunBatch copies out of the RunSetup after the materials are applied. The study, search and export code then reads it from options while taking texts, unit index and decimal separator as separate arguments. WriteExports bolts the material member onto the JSON itself, and the find path rebuilds the melt texts through BatchMeltRequest. The material record is a fact about the run, not an option the user typed. The user types only the name or file, so MaterialName stays on the options.

I'll drop ChosenMaterial and the materials header include from the options header and pass RunSetup through RunStudyCommand, RunFindCommand and RunSingle. RunSetup now also holds the melt texts and a MeltStage flag, and `--set` on a melt input writes into setup.Melt. For a search, I'll copy the setup with MeltStage turned off, because the search carries the die itself. RunJson and LimitRunJson probably need to take the setup and emit the material member themselves, and that still needs a look.

A test should show three things: a material appears in the JSON for single runs and for search runs; the study settings still carry it; and `--set` on a melt input reaches the die texts of a search.